Writing a property list today can produce a file that our own reader then refuses. The binary writer shares only numbers, dates and short strings or data. Every repeat of a longer string is written out again, so a value with many repeats can grow past the largest file a loader accepts. Nothing checks the output against that size or against the read budget its size allows. Writing should only ever produce a list that reads back. If neither form can, it should produce nothing and log why.

Right now `BinaryWriter` adds objects recursively. It shares a scalar through `shared_` only when it is a number, boolean or date, or a string or data of at most `kMaxSharedPayload` bytes. Longer strings and data get a new object for every reference. The current comment gives the reason: no single reference should stand for more than its bytes' worth. That keeps the read budget paid, but it costs size. A long string repeated thousands of times is written thousands of times. `writeBinary` has no size limit, and `toPropertyList` returns whatever comes back, even when it is larger than `platform::maxFileSize()`.

The two constraints pull against each other. Sharing long strings keeps the file small. But the reader probably pays the full contents again at each reference, so a small file can cost more to read than its budget allows. Not sharing them keeps the budget paid but can blow the size limit. No single rule fixes both. I'll write the list twice if needed. The first pass shares everything equal in every byte, including long strings and data. If that list's read cost fits the budget for its size, I keep it. If it doesn't fit and a long object really was shared, I write again sharing only short ones. At that point each reference pays its way, and I check the result again.

To know the cost, the writer needs to tally it as it goes, using a `ReadCost` kept in the budget header alongside `ReadBudget`. It charges one element for the root and for each array element, one entry for each dictionary entry, and the UTF-8 byte count for each key, string and data. The charge applies at every reference, shared or not, because the reader pays for every reference. For a string I charge the length of the repaired text, since that is what gets written.

Size is the other half. The writer keeps `sizeAtLeast_`, a lower bound on the output. It counts the header and trailer, each scalar's encoding plus one offset byte, and for each container its marker, offset and one byte per reference. The array loop and the dictionary value loop stop once that bound passes `maxSize`. `write` then returns empty, and also returns empty if the finished list turns out larger. Empty can safely mean failure, because a real list always has the header. In `writeBinary`, an empty first pass ends the attempt: the unshared pass can only be the same or larger. A pass that shared nothing long also ends it, since the second pass would be identical.

While I'm in here, I'll stop allocating a new vector per scalar. `encoding_` becomes a reused buffer. `addScalar` looks up before inserting, so only a new key gets copied into the map. `addString` calls `repairUtf8` only when `isValidUtf8` fails. Elsewhere, `writeBinary` gains the `maxSize` parameter and its header comment changes. `toPropertyList` tries XML first, which now checks size and budget too, falls back to binary for `XmlOrBinary`, and logs when nothing reads back.

Tests should cover these cases. A long string repeated often enough that the shared list fits its budget comes out shared. A value whose shared list is too small for its budget falls back to short-only sharing, and that result reads back. A value too large in both forms gives an empty result. Every list produced should round-trip through `readBinary`.